When a batch check runs with several workers, each worker writes its own copies of the bundled stylesheets (summary, contexts, page facts) into its private scratch folder. The engine server keys compiles by stylesheet path, so the same stylesheet gets compiled once per worker. All workers of one call should share one placement, so each stylesheet compiles once.

Right now each CheckWorker carries its own summaryStylesheet and contextsStylesheet paths. These are placed lazily, one in prepareSummaryStylesheet and the other inside ruleContexts. BatchWorker keeps a separate pageStylesheet that addPageFacts places on demand. Every placement goes through placeStylesheet into worker->scratch. If the stylesheet cannot be kept for the user, each worker therefore gets a distinct path. The server then compiles the same bytes once per worker. A worker's scratch folder can also be removed and recreated, which is why the batch code clears those fields and addPageFacts re-checks fileIdentity.

I want all five bundled stylesheets (summary, contexts, report-input, explanation, page) placed once per call. The placement happens before any worker starts, into a folder that belongs to the call. Workers only point at it through a const pointer, so they only read it, which lets threads share it without locks. I record the first failure in a problem string so the caller can refuse to run.

The call folder has to be held for signal clean-up, like worker scratch, and removed once no worker checks any more. addPageFacts loses its page-stylesheet argument. The per-worker clearing goes away. Tests should pin down that every worker uses identical paths and that a write failure surfaces as the problem text.